When a backup job dies part-way, or a hot-add job gives up, the next job's clean-up should remove everything the earlier job made. Two cases seem to fail today. First, an AMI made for an instance in another region (for example us-west-2) while the job is connected in us-east-1 should be found and removed in the region where it was made, and its tag on the instance should go too. Second, a staged volume that ended in "error" or was never attached should still be deleted. A volume that cannot be deleted yet should stay registered without blocking deletion of the others. Leftover AMIs and volumes cost money and clutter accounts.

The clean-up fixture always connects cross-account. Connected() always hands one admin credential in us-east-1 to Connect, and InstanceTag only ever reads tags from kWeb. So every clean-up scenario so far involves an instance in the connection's own region and an admin-account proxy. Nothing covers a job whose resources live in a different region, and nothing covers staged volumes that never reached an attached state. Those are the two gaps I want to close and pin down.

For the region case, the cause is probably that the clean-up acts in the connection's region. An AMI made from an instance in us-west-2a lives in us-west-2. A job that dies before unmounting leaves it there. A hot-add job also makes one there before finding that it cannot stage volumes across regions. When the next job starts in us-east-1 and deregisters the AMI in its own region, the call misses, and the _QX_AMI_ tag stays on the instance. The fix is for each clean-up entry to carry the region it was made in, so deletion goes straight to that region. The cleaner's RegisterEntity taking a region, and entries reporting it, look like the place for this. Scanning every region for tagged images would also work, but it costs many calls on each job start and could touch images that are not the job's. Recording the region at creation time is cheaper and exact.

For volumes, AWS refuses to detach a volume that has no attachment. If the clean-up always detaches before deleting and treats a failed detach as fatal, a volume in "error" or one that is merely "available" never gets deleted. Worse, if the loop over a VM's disks stops at the first failure, one stubborn volume holds back all the rest. I want a volume without an attachment deleted as it is. A volume that cannot be deleted yet (still "creating") should stay registered on its own, while the others are deleted and unregistered.

Edge cases. Hot-add needs the proxy in the instance's account, so that row switches the simulated proxy to kDb and connects without admin credentials. It expects MountVM to return 0, because the mount fails, while the AMI it made must still be undone in us-west-2. The EBS-direct rows expect a mount result of 1 and rely on the object going away without an unmount. That models a dead job. The clock moves 10 minutes on so that the next job treats the entries as orphaned.

For the test helpers, I add kWest (an instance with two volumes in us-west-2a) and give Connected a crossAccount flag that defaults to true. InstanceTag gains an instance argument that defaults to kWeb. The defaults leave existing tests unchanged.

The tests should pin down the following. For each row, once the next job has registered its cleaner and a minute has passed, no image whose sourceInstanceId is the row's instance may be in any state but "deregistered", whatever its region. The instance must carry no _QX_AMI_ tag, and the store must hold exactly one entry, kDb's. For volumes, three volumes are staged in the states "creating", "error" and "available", each registered under kWeb. After the next job's clean-up, the "creating" one still exists and the other two are gone. The registered disks under kWeb's path must list only the "creating" volume, which shows it stays tracked on its own.